Several graphics sources each define their own copy of the little-endian readers for 16- and 32-bit values. The copies drift (one file even spells the 16-bit read out inline), and a fix to one misses the others. There should be one shared set of byte-order helpers that every metafile, icon and cursor parser uses.

This internal GDI header defines inline Le32, LeI32, Le16 and LeI16, and the metafile loader carries its own copies of Le32, Le16 and LeI16. The cursor and icon code has its own Le32 and decodes the directory words inline with shifts. All of them compute the same low-byte-first value from a byte pointer. The shared rtl byte_order header provides ReadLE32, ReadLE16 and ReadLEI16, so I drop the private copies, include that header, and rename the call sites. A using-alias to keep the old names would leave two spellings in use, so I rename instead.

Other code includes this header and probably calls Le32, Le16 or LeI32, so every caller needs checking. That includes any use of LeI32, which needs a signed counterpart or a cast. A test should pin down that EMF and WMF header checks, placeable boxes with negative coordinates, and ANI rate and seq values still parse the same as before.